Converting several files in a batch starts its extra threads up front, enough to keep converting while other files flush. Every flush also gives its slot away, even when the flush lands in memory and returns in microseconds. On such systems the extra threads and slot hand-offs are pure overhead. Conversions should keep to the requested number of jobs while flushes are quick. More threads should join only once flushes really wait on the disk. Output, order of results and progress must stay as they are. The other place that runs conversions in parallel should behave the same way.

Today ConvertFiles builds a ConversionSlots, wraps each Convert in slots.Convert, and calls StartWorkers for min(ThreadsFor(jobs), items.size()) threads. If none can be made, it keeps an empty placeholder thread so that this thread converts one item per wait. Joining happens by hand at the end. RunAttempts in the other file has its own copy of the same pattern. Underneath, every Flush calls GiveBackHeld. So a run on a fast disk still has all of ThreadsFor(jobs) threads contending for jobs slots and swapping them on every flush.

I want ConversionSlots to own the threads. Start(convert_next, items.size()) starts only what is needed at first and returns how many threads it started. When that is zero, this thread calls ConvertNext before each WaitFor, as the placeholder did. Finish joins, and the destructor calls Finish too. That is why the slots are declared after the BatchScheduler and the convert_next function its threads use: they end first, even if something throws. The flush hook becomes FlushGivingBack. It times each flush and gives the slot back only once flushes have been seen to wait. When a slot comes back for a flush and no one is waiting for it, it may start one more thread, up to the limit.

With the threads gone from the scheduler, BatchScheduler no longer needs Work or StartWorkers. Its lambda just returns Convert. Edge cases: a system that refuses threads must still convert everything on this thread. A few quick flushes at the start must not start threads. Tests should drive SlowDisk with some quick flushes first and a shorter longest wait. They should check that the first flushes keep their slot, and that once flushes wait, other files are opened during them. The jobs=1 and many-jobs output should stay identical.